The timeline refresh of recordings on the camera's memory card is fixed at 40 seconds and cannot be changed per camera. It should be configurable alongside the other camera timings, so deployments and tests can use a different period without editing code.

Today RDTUpdatethread fetches the timeline once in handleStarted, then starts a QTimer with the class constant RefreshMs, so every instance refreshes every 40 s. I also have CameraController gather its timing values into a CameraTimings passed to its constructor: the connect timeout, the no-frame timeout for AvframeRecvThread, and a timelineRefreshMs. The refresh thread is the piece that cannot yet take that configuration. I give the constructor an extra refreshMs argument, store it in a const m_refreshMs, and start the timer with it. I make it a trailing parameter defaulting to RefreshMs rather than a setter, because the value is fixed for the thread's lifetime and existing callers that omit it keep the 40 s period.

Because the default argument follows api, CameraController has to pass RdtApi::library() explicitly to reach it. I also update the header comment so it names refreshMs. I add no validation here. Whether a zero or negative value should be rejected probably belongs where CameraTimings is built, and that still needs a look. A test should construct the thread with a short interval and a fake RdtApi, then check that handleGetTimeLine runs again after that interval. A second test should check that omitting the argument keeps RefreshMs.